Resetting the simulator's counts between test phases also wipes each URL's try history. FailFirst and the seeded fault draws then start over, and a test that only wants fresh counters suddenly sees faults again. resetCounts should zero the counts but leave each URL's tries alone. Only setFaults should restart them.

Right now resetCounts zeroes the global counters and replies, then clears the whole urls map and the hosts map under countMu. The urls entries carry both the per-URL request count and the try number that FailFirst and the fault draw depend on. Clearing the map throws both away, so after a reset a URL fails its first failFirst tries again. Instead of erasing the entries, I'll walk the map and set only each entry's requests to 0. That keeps the tries, which still restart when setFaults is called, as its comment says. I'll leave the hosts clearing as it is and reword the header comment on resetCounts.

The FailFirst test should show this. After setFaults with failFirst 1, the URL gives 503 and then 200. A resetCounts then brings urlRequestCount to 0, and the next get should return 200 with a count of 1. Calling setFaults again should bring back the 503.